The widget screenshot tool only captures one toy window: a few edits with hard-coded text, nothing bound to data, and no grid, lookup, combo, radio group or memo. So the images don't show how the program's real windows look to a user. I want the tool to capture a typical search window (a search field over a tinted grid of real rows, with its toolbar) and a typical record window (labelled fields bound to a real row, including a lookup and a drop-down list). Both should be filled from a fresh test database, so that visual problems in data-aware widgets show up in the screenshots.

Today the tool builds a single BorderlessWindow titled "Cidade" and saves it as borderless_window.png before grabbing the timed message. It puts a DbEdit, a DbDateEdit and a DbMoneyEdit in a grid with text set by hand, and adds a row of PictureButtons. None of those widgets has a DataSource, so the screenshot never exercises the path a user actually sees, where a widget reads its field, formats it and reacts to the dataset. The grid, the lookup combo and the list combo never appear at all.

My plan is to make two windows from real data. I'll open a FreshDatabase at the start and insert two CONVENIADOS rows with distinct money values and phones, then commit. The search window runs a query joining CIDADES to UF, sets display labels on its columns, and shows them in a DbGrid with alternate row tint, under a bold label and a plain QLineEdit, with the usual toolbar. I move to record 3 so the selection isn't on the first row. The cities are probably already seeded by the fresh database, but that needs checking, because setRecNo(3) only makes sense if there are enough rows. The record window binds two DbEdit, DbComboBox, two DbMoneyEdit, a DbLookupCombo over CIDADES and a DbMemo on OBS to the CONVENIADOS query. The date edit and radio group stay unbound, presumably because the table has nothing suitable for them.

Writing all these bold labels and toolbars inline would repeat the font dance many times, so I'll pull out two small helpers in an anonymous namespace: boldLabel and toolbar. The toolbar helper takes the caption as UTF-8 rather than Latin-1, which is the right reading for source literals. The old single-window code goes away rather than being kept alongside. The record window covers the same edits, now bound, so borderless_window.png is no longer produced.

Lifetimes matter here. The windows hold raw pointers to the DataSources, and the DataSources point at the queries, which use fdb's connection and transaction. I therefore declare fdb first, each query and DataSource before the window that uses it, and let reverse destruction order tear the windows down first. I also call processEvents after show and before grab so layout and painting have happened.

Building the record window probably exposes a real bug in DbComboBox. When items are added after the combo is bound, QComboBox selects the first item, so the combo shows "ANALISES" instead of the row's "CLINICO GERAL". That may also risk pushing that text into the field. I'll fix it in the widget rather than in the tool, by reloading from the field when the model gets rows, but only while the user hasn't modified the text. I'll add a DataAware test that sets ESPECIALIDADE, fills the list, and checks three things: the row's text is shown, the dataset stays in Browse, and choosing an item or typing free text still writes to the field.

Separately, the BorderlessWindow work makes Esc and Enter do nothing unless the window's key preview handles them, since QDialog would otherwise reject or fire a default button. That matters for windows like these with Gravar/Cancelar bars. Its test should check that Esc doesn't close the window and Return doesn't click a default button, and that a keyPreview calling reject does close it with Rejected.